Stored queries are not run as the user wrote them. Each one is wrapped in an outer SELECT, which drops its ORDER BY, fails on duplicate column names, and rejects anything that is not a plain SELECT. They should run exactly as written. A stored query that changes data instead of returning rows must still be refused without being run. Also, when a stream breaks mid-table, every row already received in the current page is thrown away, so the output keeps fewer rows than the server actually sent. Those whole rows should be kept, and the failure reported afterwards.

Right now sql_select_statement turns a stored query into "SELECT * FROM (query\n) as temp___table". The recordset gets its columns by appending " LIMIT 0" to that statement. The derived table is what makes the trick work: any query can be capped and described that way. It also changes what the user asked for. The server is free to ignore an ORDER BY inside a derived table, it rejects two columns with the same name, and it only accepts a SELECT inside. So I want to return the stripped query as it is, with sql_strip_query_end still removing trailing semicolons and blanks.

Dropping the wrapper removes an implicit guard. Until now only a SELECT could get through the parentheses, so an UPDATE stored as a "query" failed harmlessly. Sent as written, it would actually run. I need to know the statement gives rows before executing it. Preparing without executing answers that: mysql_stmt_field_count is zero for a statement with no result set. open_binary already prepares. Once it has non-null result metadata, the statement gives rows, so I let it report that through a new bool& checked argument. That avoids a second round trip in the common case. open_binary can also return false before that point: an old server below binary_min_version, parameters present, or no metadata. The text_only path skips it altogether. In all of those cases, for a query, I call a free function sql_check_gives_rows before sql_open_stream. It prepares the statement, throws the server's error, or throws "The statement returned no rows" when there are no fields. Tables never need this, so checked starts as !is_query. One thing still needs a look: a statement the text protocol accepts but prepare refuses would now be rejected.

The recordset can no longer append LIMIT 0 to an arbitrary query. For queries it will open the sql_limited_query itself and read the column descriptions from the stream it already holds, keeping that stream for the first reset so the query runs once. For that, the limited query exposes fields() and field_count(). In text mode they come from the MYSQL_RES. In binary mode the field array belongs to the metadata result, so I keep that result alive in meta_ instead of letting it drop at the end of open_binary.

The second problem is in store_to. When fetching throws partway through a page, the catch block resets the stream, clears the page and rethrows. All the rows fetched in that call are lost even though they arrived intact. I want the page to keep those whole rows: store the exception in a failure_ exception_ptr, break out of the loop and return the count normally. At the start of the next call, if failure_ is set, clear the page and rethrow it, using std::exchange so it is reported only once. at_end must stay false while a failure is pending, or callers would take it for a clean end.

Edge cases: if the break comes before any new row lands (page->count is zero), there is nothing to deliver, so I clear whatever the page held before and throw at once, as today. The rows are appended after the fetch succeeds, so a partially built row never counts. Clearing the stale range from 0 to held in the immediate-throw case keeps leftover rows from the previous page from being mistaken for data.

Tests should check that a query's ORDER BY survives and that a data-changing stored query is refused with nothing changed. The processlist test should now match the query text as written. The mid-table failure at row 300 should write the 299 rows before it and report record 300, instead of losing the whole page.